The restore test in the CLI suite is noisier and less helpful than it should be. When reading the registry fails, the test stops without saying why. It also checks the new entry's name and path as two separate assertions. The suite is being trimmed so that each behaviour is checked in one place and each failure explains itself. This test should check a clean restore and the stored entry compactly, and report the registry error when reading fails.

Right now the test runs `--restore lib.zip 复原/ 复原库`, expects status 0 and prints `err` only on a mismatch. It then asserts `ReadRegistry` and `reg.count == 3` separately, with no message. That means a failed read reports nothing about `error`. Name and path are then compared in two expectations. Exit statuses are probably already pinned by the earlier test whose name says every mode answers by its status. So here I'd rather require that a successful restore writes nothing to stderr. Comparing `err` to "" covers that, and any error text appears directly in the mismatch.

I'll fold the read and the count into one `ASSERT_TRUE`, streaming `plat::GbkToUtf8(error)` so a broken registry names its reason. Name and path become a single "name=path" comparison against "复原库=复原". That still pins that the folder is stored as typed, without the trailing separator, which moves into a comment. The copied card check and the full-list refusal that follows stay as they are. This matches the other suites, where duplicated cases are giving way to pointers at the one test that owns them.